Building the entry list for a zip archive is slow on archives with many entries. Every central-directory record is handled one after another on a single thread: its local header is located, and its name is decoded and normalised. On large archives this serial step delays both extraction and testing before any real work begins. I want the entry list built in a way that uses the available cores. Error reporting must not change: a record that cannot be read still fails the call, and a change to the archive file while it is mapped is still reported.

Right now `entries_of` runs a helper called `read_entries` inside a single `guarded` call. That helper walks `directory.records` in order, calls `local_data_offset` and `entry_info` for each record, and stops at the first failure with the wrapped "엔트리 읽기 실패" error. If the guard trips, the whole call returns `archive_changed()`. Each record takes only a few microseconds, but the records are independent, so on archives with many entries the serial loop adds up.

I'll drop the helper and run the work per index through `pool::for_each_index`. I'll use a grain of 64 so that tasks are not too tiny to be worth scheduling. The entries vector is sized up front, so each body writes only to its own slot. Errors go into a parallel vector of `std::optional<Error>`, also one slot per index. I won't throw from the bodies, even though the pool rethrows exceptions. A `Result`-based error has to keep its wrapping. Also, "first failure" should mean the lowest index, not whichever thread finishes first. So after the loop I scan the error slots in order and return the first one, which matches what the serial loop did.

The guard now wraps each record rather than the whole loop. That means `guarded` has to hold up when called concurrently from pool threads, and I still need to check its implementation for that. When a record's guard trips, I store an `Error` built from `kArchiveChanged` in that record's slot. I'm assuming this matches what `archive_changed()` produces, and that also needs checking. If n is zero, the call returns an empty vector. Pool threads start lazily, so I'll add `start_threads` to the pool and call it at the top of `extract_zip_archive` and `test_zip_archive`, so thread start-up overlaps with mapping the archive.

Tests should cover several things: the entries come out in record order with the right indices; when two records are bad, the error reported is the earlier one; and the archive-changed path still surfaces.